The calibration scale overlay can only be redrawn from inside its own handler file, so other parts of the window, such as opening a graph, cannot refresh it. The calibration controls are also listed by hand in several places, and the lists disagree. One omits the y2 controls. The scale should be redrawable from elsewhere, and there should be one consistent set of panel controls.

Today showCalibrationScale sits in an anonymous namespace. It is reachable only through the signal connections made in connectCalibrationScale. Any other handler that changes what the grid depends on, such as loading a picture or restoring a work file, has no way to ask for a redraw. It would have to fake a click or a text change. I will move the function out of the anonymous namespace and declare it in its own header. The source includes that header first, so the declaration and definition are checked against each other. Opening a graph can then call it directly. The comment also loses the note about "Ölçeği göster". The function itself still needs a look to confirm it still honours that box.

The loop over the five assign buttons is a hand-written copy of a list that other files also repeat. In one file the calibration panel list leaves out y2AssignButton and y2ValueBox. The copies also disagree about the y2 controls. I will take the assign buttons from a single accessor on MainWindowControls, next to a calibrationPanel accessor that replaces the per-file lists. That accessor must still return all five buttons, including y2, so the connections stay the same. The value-box loop stays as it is. Tests should compare the set of disabled controls against one expected locked panel. They should also check that clicking any assign button, including y2, still redraws the overlay.